A device's bundle identifier, from a device file or the --bundle-id option, names its preferences file, but any text is accepted there, so the name can carry path characters. Sandbox folders left readable by others also stay that way. Both should be tightened.

Today `DeviceProfile::apply` takes whatever string arrives under "bundleIdentifier", and the host's option parsing does the same for --bundle-id. That string later becomes a file name, so a slash or other stray character lets it name a path instead of a plain file. I would rather reject such a value with an error that names the key than quietly rewrite it. I'll allow only letters, digits, hyphens and periods, up to 155 characters, and still accept an empty value, which means none. Both places that accept the value should check it the same way and report the same rule text.

`createFolders` creates Documents, Preferences, Caches and tmp, but never checks their modes. I'll add Library to the list and give each folder 0700. A folder that already exists with any bits open to others gets narrowed. If narrowing fails, I only log it. Tests should pin down rejected identifiers (slash, space, too long), the empty one accepted, and a pre-made 0755 folder ending up 0700.